Cutting a picture from a raster works only when its bands are bytes. A 16-bit or floating-point GeoTIFF, such as elevation or scientific data, comes out wrong: its values are forced into 0..255 instead of being spread over that range. I want such rasters to look the way gdal_translate -scale would make them. Each band's range should come from the statistics the file keeps when it has them, and otherwise from a cheap estimate. Byte rasters must not change. Tests should cover unsigned and signed 16-bit, float, a UTM grey case, and kept statistics taking priority.

Today the test fixture builder, makeRaster, always creates its file as GDT_Byte and writes the pixel buffer as bytes. So the cut tests only ever prove the byte path. On the library side, the warp into the picture grid passes "-ot Byte". A band wider than a byte is cast straight down, with no rescaling: values beyond 255 clip, a float band of 0..1 collapses to near black, and negative Int16 values clip to 0. The fix is to warp such rasters as Float32, still with a 0..255 alpha band, and then scale each band from a range. That range comes from ComputeRasterMinMax with approximation allowed, which takes stored statistics when present and otherwise an overview or a block sample. Rasters whose bands are all bytes keep the old path untouched.

For the tests I want to reuse the existing expectations rather than draw new reference pictures. So I encode every byte value v as offset + v * step in the wider type, and a correct scale then maps it straight back to v. A small table of Wide entries gives one encoding per type. UInt16 uses offset 1000 and step 16. Int16 uses −3000 and step 20, so the values run negative, which exercises signedness. Float32 uses 0 and 1/255, spanning 0..1. The expected colours from seen() stay valid, and each case can compare against the same cut.bmp or cut.png as the byte cases.

The recovered range must be exactly 0..255 in encoded terms, whatever the image content happens to be. For that, I set the first two pixels of the top row, which is probably the north-west corner, to 0 and 255 in every band whenever the type is wider than a byte. An approximate min/max can still miss a corner if GDAL samples sparsely. With a small fixture it probably reads everything, but if a case turns flaky that is the first place I would look. The Rgba alpha case uses the byte type only, so I don't need to worry about how alpha encodes in a wide type here.

Writing needs care. I convert the pixel buffer to doubles and hand it to RasterIO as GDT_Float64, with the pixel, line and band strides multiplied by 8. That lets one write serve every target type and lets GDAL do the conversion. The Float32 step of 1/255 is not exact, but the round trip through scaling and conversion to bytes should land on the same byte.

For the kept-statistics case, I call SetStatistics on each band with the encoded 0..255 range. I also overwrite the third pixel of the top row with a value far beyond that range: 65535 for UInt16, 32767 for Int16, 1e6 for float. If the cutter honours the stored statistics, that pixel only clips and the picture matches the reference. If it recomputes min/max from the data instead, the whole range stretches and every colour darkens, so the test fails. The index 2 * bands + b − 1 addresses band b of pixel 2 in row 0.

The new cases are these. SixteenBitsSpreadFromTheirRange and FloatsSpreadFromTheirRange cover the plain spread. SignedSixteenBitGreyInUtm covers a single signed band that also passes through reprojection at size 512. KeptStatisticsGoFirst covers the stored statistics. Together they pin down that UInt16, Int16 and Float32 get rescaled, that the source of the range is the file's own statistics first, and that byte rasters still use GDT_Byte by default and stay as they were.